Nested Any and All subqueries cost too much today. Each one is evaluated again for every row of the level around it, even when it does not refer to that row. The nesting-limit test has to run them over a separate two-row table to stay quick. A subquery that does not depend on the outer row should be worked out once per statement. Then Any and All nested to the limit run fast over the ordinary ten-row table, like the other subquery kinds.

Right now Emitter::quantified turns x op Any/All (...) into one pass over the subquery's records. That pass builds a CASE over count(*), count(value), min and max through overRecords, and x sits inside that aggregate. So the subquery is read again for every outer record, whether or not it refers to anything outside. Nested eight levels deep over ten rows, that multiplies badly. This is why the limits test keeps a separate table s with just two rows. When e.refersOutside is false, I want to compute the four figures (records, values, least, greatest) once for the statement in a WITH clause. The outer comparison then reads them from there. That also keeps the subquery's nesting out of the statement's own nesting. Correlated subqueries keep the present per-row pass, because they have to be read per row anyway. I am factoring the CASE into a decide over a RecordSummary so that both paths share the Null, empty and decide logic exactly.

In the test, I drop table s and point the All and Any cases at t. The All case becomes n >= 9 innermost with the expected answer 10, since only 10 is >= both 9 and 10 at every level. The Any case stays n = 1 and the answer stays 1. A query case pinning the uncorrelated All form against its max(...) equivalent belongs alongside.